The test sources, and several other files, do not follow one consistent formatting style. Comments at the end of a line are sometimes preceded by two spaces. Include order varies from file to file. Some lines run well past the usual width. As a result, running the project's formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise during review. I want the code brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

In this test file, the include for the header under test, app/basToolsStd.h, sits in alphabetical order among the other app/ headers instead of first. Trailing comments such as "an existing folder is a failure" and "not absolute: ignored" use two spaces before the slashes. Elsewhere the same two-space habit appears, along with long EXPECT_EQ calls and string concatenations that exceed the column limit the formatter enforces. Doc comments in the AppPaths struct are also padded to an alignment that the formatter would compute differently. None of this is wrong at runtime. It just does not match what the formatter produces, so every touch of these files brings stray reformatting with it.

I would rather run the formatter across the whole tree than fix spots by hand. Hand edits would drift again, and only a mechanical pass makes a format check in CI meaningful. Moving the tested header to the top of its include block has a small benefit of its own: it confirms that basToolsStd.h, like frmInpRenban.h in the numbering dialog test, compiles on its own without relying on what came before it. If any header turns out not to be self-contained, it needs its own includes fixed rather than the order reverted. I also need to check that consecutive trailing comments end up aligned in a readable way. The comment after the geteuid check, for example, gets pushed right to line up with the one above it, which is what the formatter does and is acceptable.

Because only whitespace, line breaks and include order change, the tests themselves need no new assertions. The existing suite should build and pass unchanged. A format check confirming that a further run of the formatter changes nothing is what pins this down.